In the app, the tool commands (for example Attributes or Date and Time, reached from the menu or by dropping a path on the tools panel) do not open anything yet when the program runs for real. The shell's tool entry point has no real handler. The tools should open their dialogs aimed at the start path, which is the selected or shown folder, or the path that was dropped. They should also follow the "browse" setting. The app tests currently stub the tool entry point, so they need a way to run the real one and confirm the dialogs open on the right path.

Today the app test fixture always replaces `entries.tool` with a lambda that only records the command and start path in `m_tools`. That works for checking which path a tool gets, as in ToolsGetTheShownFolderOrTheDroppedPath. It can never show that the program's own entry point actually opens a dialog. MainShell is gaining a real `tool` entry point that builds a `tools::ToolStart` from the start path and the `common:browse` setting and calls `tools::OpenFileTool`. That path needs coverage through the whole app.

I'll follow the pattern that already exists for the filter editor. The fixture has `m_realFilterEditor`, which skips the stub, so I'll add `m_realTools` the same way and install the recording lambda only when it is false. That leaves every existing test unchanged. I chose a flag over removing the stub because most tests only care about the path being routed, and those tests shouldn't pop up real dialogs.

The new test sets the flag, starts the app, creates a report on the data folder and selects "beta". Then it hooks `ModalSeam::Get().OnWindowUp`. The modal kinds enum is getting `FileAttributes` and `FileDateTime`, so the hook can recognise those dialogs. It reads the text of `IDC_TARGET_PATH` and cancels with IDCANCEL so the modal loop returns. Other kinds pass through untouched. The test exercises both ways in: `Command(cmd::kToolAttributes)` with the selection, and a WM_DROPFILES of "Zeta/z.htm" on the tools panel's `IDC_TOOLS_DATE_TIME` button.

The test should pin down the exact sequence: Attributes opened on `Data("beta")`, then Date and Time opened on the dropped file. Comparing the full vector catches a dialog that opens twice or not at all, and a path that comes through in the wrong form. It probably also depends on the dialogs exposing `IDC_TARGET_PATH` and reporting their kinds through the seam, which I'll need to check in the tool dialogs themselves.